Each serial-link test fixture saves and restores the process-wide link state (the bound port, the delay calibration, the port folder, and so on) by hand. Each restores a different subset, so tests can leak state into one another. Every test should leave the link state exactly as it found it, and the save/restore should be done in one place.

In this pseudo-terminal fixture, SetUp saves LoopsPerMs into m_loops, points SetPortFolder at a temporary folder, and binds the channel with AssignComm(&Port). TearDown undoes this by hand. It unbinds with AssignComm(nullptr), closes the port, puts LoopsPerMs back, and clears the port folder. Other fixtures do a different subset: one also resets UniCtrl, the clock and DateSeparator, another only LoopsPerMs and the binding. So anything a fixture forgets leaks into later tests. I'll use a single guard object that snapshots the shared link state when it is built and restores it when it is destroyed, and use it in every test instead of each one's own list.

Here the guard becomes the first member, Kept, so it is built before Port and destroyed after it. That way the channel is unbound only after the port is closed, and only once the port object it points at is already destroyed. TearDown keeps only Port.Close() and the removal of the folder and file descriptors. m_loops goes away. The existing tests should pass unchanged, and a test added later must not be able to see a changed LoopsPerMs or port folder.